The vectorised pair-tally kernels spend their time in two separate phases per batch of value records. First they form the weights of every record, and only then do they add the terms. While the sums are waiting on the latency of their additions, the processor has nothing else to do, and the weight products sit idle before that. We want the weight forming for the next record to overlap with adding the terms of the current one, on NEON, AVX2 and AVX-512 alike. Results must stay bit-for-bit identical, because every element must still take its terms in loop order.

Right now vector_records_avx2, vector_records_avx512 and vector_records_neon each start with a loop over b < vp.batched. That loop fills vp.weight at offset b * vp.length for every record, using weights_by_four, weights_by_eight, or the two-at-a-time NEON multiply of vp.first by wd[vp.k2[j]]. Only after that loop do they call the lanes' terms. Each segment in terms walks all records and adds their terms into accumulators held in registers. The sums form chains that depend on the addition's latency, and the weight multiplies run before any of those chains start, so neither phase can hide behind the other.

My plan is to hand terms a callable that forms record b's weights, and let terms decide when to call it. terms forms record 0's weights up front. Then, while the first segment processes record b, it forms record b + 1's weights through a small Ahead wrapper, which does something only when it is the first segment and b + 1 < batched. Every later segment finds all the weights already in place. For AVX2 and AVX-512 I wrap the per-record call in small structs, WeightsByFour and WeightsByEight, so each carries its own target attribute. NEON can use a lambda that captures vp. I prefer this to software pipelining inside each vector_records function because the interleave point has to sit inside the segment loops: in by_columns and in the by-rows path that puts columns side by side. Only terms knows where those loops are.

Correctness depends on ordering. Record b's weights have to be written before any segment reads them. Record 0 is formed before the segment loop, and record b + 1 is formed at the top of record b's iteration in the first segment, so it exists before that segment reaches record b + 1. The weights of different records occupy disjoint slices of vp.weight, so forming b + 1 does not disturb b. If vp.batched is 0, nothing gets formed. If vp.segments is 0 but records exist, record 0 is formed and nothing else is, which does no harm since nothing reads them. The first segment may be a by-rows group with seg.lanes == 0, which steps s back and handles several columns together. Ahead has to fire there too, and the first flag must clear only when the outer loop advances.

The header comment also needs updating. By-rows now uses one register per kLanes rows and can place up to four short columns side by side, so independent sums cover the latency. By-columns now keeps its sum (add_where) instead of always adding -0.0. These give the same result, because x + (-0.0) is x under the default rounding. The overview should describe batches of one entry's records, and the next record's weights being formed while the first layout adds this record's terms.

The other file's by_columns gains a Next parameter and calls ahead(b) at the top of each record's loop. The by-rows loop does the same. I still need to check that every path through terms calls ahead for each b in the first segment, including paths I have not yet reread, because otherwise some record's weights would never be formed.

Tests should compare the vector kernels bit-for-bit against the scalar path on all three instruction sets. The cases should cover batches of one record and several, columns with fewer pairs than their group's longest (including -0.0 and NaN values), a first segment that is a by-rows side-by-side group, a first segment that is a by-columns group, and AVX-512 with K at most 16 as well as above it.